Test functions whose data rows name a locale each repeat the same block: rerun the case in a child under that locale, report its outcome, and fail if the locale is missing. Each copy can drift from the others. One shared, reusable way of saying "this case runs under that locale" is wanted.

Today tests like anAmountReadsAsTheProgramShowsIt and numbersUnitsAndNamesInTheLanguage open with an identical eight-line preamble. When the locale is non-empty, they call OtherLocale::runUnder. If that gives back a child run, they QVERIFY2 its passed flag with its output and return. Otherwise they are the child, and they verify OtherLocale::asAsked, using the reason it gives as the message. The logic lives beside OtherLocale in this header, so the shared form belongs there too.

A plain helper function can't do this job. QVERIFY2 and the early return have to act on the calling test function. A helper could only report a result, and each caller would still need its own check and return. So I'm writing a macro wrapped in do/while(false). It evaluates its argument once into a local, so an expression is safe to pass in. The local names are chosen so they don't clash with the caller's. An empty locale falls straight through to the test body. Both existing callers switch to the macro, and their behaviour must stay the same under each data row.